The benchmarks each carry their own copy of the code that writes the synthetic 1000-packets-a-second flight recording and sets up its temporary file. The copies have already drifted apart: one numbers packets from 0 and another from 1, only one wraps the seconds of the time word, and they write and check for errors differently. The navdata GUI benchmark should write its 200000-packet flight through one generator shared by all the benchmarks. That way every bench replays the same flight, and a fix to the generator reaches all of them.

Today WriteStream in this bench allocates a QTemporaryDir and opens flight.navdata in it with QFile. It then builds each of the kPackets full packets itself. The time word is MakeTimeWord(1 + i/1000, (i%1000)*1000), a handful of fields move with i, and BuildFullPacket gets sequence i. Packets are flushed in 1000-packet chunks, and the return of f.write is never checked. The find bench holds a near-copy that numbers from i + 1, wraps seconds at 2048 and does check fwrite. The core bench hand-rolls mkstemp and a write loop. That is three generators that are meant to be the same flight and are not quite.

I'll call the shared flight writer with this bench's template prefix, kPackets, 1000 and a first packet number of 0. Passing 0 keeps this bench's sequence numbers as they are now, and it is why the starting number has to be a parameter: the find bench needs 1. The seconds wrap at 2048 does not matter here, because 200000 packets at 1000 a second end around 200 s. So the time words should come out the same as before. I could keep a Qt-only writer in this file and share only the packet filling, but that would leave the file creation and error handling duplicated, which is half of the drift.

The helper returns an empty path on failure. I check for that, print a message and exit with 1 as before, though I can no longer name the path in the message. streamPath comes from the returned std::string, and streamBytes is now read from QFile(streamPath).size() because I no longer hold the open file. With no QTemporaryDir, nothing removes the file on its own. So main removes it with QFile::remove where it used to delete tempDir, and the tempDir global goes. Any earlier return from main would now leave the file behind, and that still needs a look. The QTemporaryDir and packet_builder includes drop in favour of the shared header. The comment on WriteStream should say the packets are numbered from 0.

The bench has no assertions of its own. The thing to confirm is that the written file is kPackets full packets long, so streamBytes is what it was. It is also worth checking that the shared writer's output matches the old one byte for byte for the same arguments.